On Linux, a page cannot act on its own window or hear from the host. It cannot centre, move, resize, focus, drag or maximize the window, and it cannot ask where the window is, how large it is, or what state it is in. Events the app sends to a page never reach it either. The other parts of the window and page plumbing already expect all of this, so the Linux window has to provide it. Positions and sizes should be correct on HiDPI screens, and event names and payloads must reach the page exactly as sent.

Right now the GTK window handles only show, hide and is_visible, plus emitting its own window events. The Window interface is growing. It adds centring, absolute position and size, focus, starting a move-drag, toggling maximize, a snapshot of window facts, and delivery of a named event with a JSON payload to the page. The new host router and event hub sit on those calls. The fakes already record them, so until the GTK class overrides them the Linux build can't be instantiated. GtkAppWindow's header needs the eight overrides declared next to show and hide.

Most operations map straight onto GTK 3. Focus is gtk_window_present. Toggle maximize checks gtk_window_is_maximized and calls maximize or unmaximize. Position and size go through the existing px helper, so fractional page values round the same way everywhere else in this file. For set_size I reject a width or height below 1 with "window size must be positive", because gtk_window_resize doesn't accept a zero size. Centring uses the monitor's work area, not its full geometry, so the window stays clear of panels. Before the window is realized there is no GdkWindow, so I fall back to the primary monitor. If even that is missing, I return an error instead of guessing. For the drag, GTK wants the button, the root coordinates and a timestamp. The page call doesn't come with a GdkEvent, so I read the pointer position from the display's default seat and use gtk_get_current_event_time.

The facts snapshot needs the most care. GDK reports logical pixels, so I multiply the inner origin and size, and the frame extents, by the widget's scale factor, and I report that factor too. Minimized and fullscreen come from the GdkWindow state bits. The ABOVE bit only means something once the window is mapped, so before that I report what the spec asked for in always_on_top. GTK has no per-window minimizable flag, so I take that from the spec. I treat maximizable as the spec's wish and also require the window to be resizable. Closable maps to deletable and enabled to sensitivity. Without a GdkWindow the geometry and state keep their defaults and the rest is still filled in. Dark mode has no single source on GTK. I count the prefer-dark setting, a theme name ending in "-dark", or a GTK_THEME variable ending in ":dark", and I free the theme string that g_object_get hands back.

For send_to_page I don't want to build a JavaScript string out of the event name and the payload, because escaping arbitrary text into script is fragile. WebKitGTK's webkit_web_view_call_async_javascript_function takes a vardict of arguments. So the script body stays a constant call to window.__quilletDeliver(name, payload). Both values go in as GVariant strings, and the payload stays as JSON text for the page side to parse. The call runs in the bridge's script world, kBridgeWorld, from the page bridge script header. That is where the deliver function should live, and it needs a check to confirm. I ignore the result. The event hub already holds events back until a page reports ready, so an early send shouldn't happen.

The new includes are cstdlib for getenv and cstring. Nothing else in the file has to change.

Tests run against the fake window, and the router tests already cover argument checking and the allowed list. The GTK side needs a display. What I'd want pinned there is that set_size refuses a size below 1 and changes nothing. Positions and sizes should come back scaled on a scale-2 session. And an event whose name or payload contains quotes, backslashes or newlines should reach the page byte for byte.